Several helpers in the outline-union code have very generic names: the band threshold constant, the struct that collects finished loops, and, in nearby rendering and contour files, the hull-bounds helper and the "does this node have segments" check. Read on its own, a name like "loop sink" or "minimum banded segments" does not say which algorithm it belongs to, and it could collide with or be confused for a similar helper elsewhere. I want these names to say which operation or concept they serve, with no change at all to behaviour, thresholds or results.

The union code has a threshold, kMinBandedSegments at 16, that NoteSegmentBands checks before it builds the band lists for an outline. Outlines with fewer segments are walked whole, and kMostBandEntries at 8 limits how often each segment may be listed on average. Separately, a small struct, LoopSink, holds the head and tail of the CCurveGroup chain that EmitLoop appends finished loops to. JoinPieces, Abandon and UniteOutlines pass it around. Both names are generic. "Banded segments" and "loop sink" are ideas that other geometry code could plausibly have too, and nothing in either name ties it to the union pass. The same applies next door: ChainHullBounds in the contour-gradient code and HasSegments in the ladder-marking code describe very general ideas.

The problem is naming, not logic. These helpers are probably file-local, but generic file-local names are still easy to mix up when reading across files, and they can clash if translation units are ever merged or a helper is moved into a shared header. I can't rule that out from the names alone, so I'd rather make each name carry its context. I'll rename the constant to kMinBandedUnionSegments and the struct to UnionLoopSink. In the other files, ChainHullBounds becomes ShapeHullBounds and HasSegments becomes HasOutline, which match what callers use them for.

I could instead wrap each file's helpers in a named namespace, or rely on the anonymous namespace and leave things alone. A named namespace would touch every declaration and call site and add qualification noise, and it still would not make the names readable. Renaming a handful of identifiers is the smallest change that fixes readability and any chance of collision. I'm keeping EmitLoop, JoinPieces and Abandon as they are. Their parameter types already show they belong to the union pass once the struct is renamed.

Nothing about values or control flow changes. The threshold stays 16 and the entry cap stays 8. NoteSegmentBands still sets firstBand to -1 and returns true early for short outlines. The sink still starts with null head and tail. Abandon still takes a nullable pointer to the sink. What does have to change is every reference to each renamed identifier, in the union functions and in the call sites in RenderContourGradient, DeepestDepth and OnDeepestRung. I'll search the project for any remaining uses of the old names, including comments and headers. A leftover reference elsewhere would break the build, and a stale comment would mislead.

Because this is a pure rename, the test to pin down is that behaviour is identical. The project has to build cleanly with no references to the old names left. Union results for outlines just below and at the 16-segment banding threshold have to match what they were, as does loop emission where a sliver gets dropped and the allocation-failure path through Abandon. Contour-gradient hull bounds and deepest-rung marking need the same check. Any existing tests covering these paths should pass unchanged.